The PLT drawing reader misreads common HPGL files. A comma between coordinates, as in "PU10,20;", is not taken as a separator, and only the first command on a line counts, so "PU0 0;PD10 0;" loses its second point. Files written with commas or with several commands per line come out with missing strokes. They should read fully, while lower-case commands and junk lines stay ignored.

Right now the reader splits coordinates at blanks only and drops whatever follows the first command on a line. With "PU0 0;PD10 0;\nPD10 10;" the first polygon ends up with two points instead of three, and "PU10,20;" gives no usable start point, so that case yields two points where three are expected. The tests currently pin this limited behaviour on purpose, with comments like "the rest of the first line is ignored" and a row called "comma does not separate". I want commas to count as separators alongside blanks, and each line split at semicolons so every command on it is read.

The other rows have to keep passing unchanged: lines without semicolons ending in CRLF, lower-case "pu" being ignored, and junk or bare "PD" lines being skipped. Setup-only lines such as "IN;SP1;PU0,0;SP0;" will now be parsed command by command, so the picture import probably has to report "no drawing found in" when no stroke comes out. I'll rename the data-driven test to coordinatesAreSplitAtBlanksAndCommas and update the expected counts to 3.